The invariant check in the test helpers is circular. It verifies LbTemps and the drawing scale by calling the same production code, Calendrier::texteCourt and ChampOrbital::echelle, that produces those values. A wrong date format or a wrong scale would therefore pass unnoticed. The checks should compare against independently known expected values.

The helper checks the window state. Today it compares LbTemps against Calendrier::texteCourt(s.DateCour). It also compares s.Echelle against ChampOrbital::echelle(s.astres, s.Champ) and then checks that c.ScaleWidth() equals twice that scale. Both expected values come from the code under test, so a regression in either one moves the expectation along with the result and goes undetected. The other test files are moving the same way, to literals like "01/01/2025" and an EchellesLivrees table indexed by field number.

Here the date is arbitrary because ticks move it, so a fixed literal won't do. I need a small local formatter, dateAffichee, that writes the dd/MM/yyyy form spelled out independently of Calendrier. For the scale I index EchellesLivrees by size_t(s.Champ), which assumes the table covers fields up to DernierePlanete. That assumption probably still needs a look. The ScaleWidth check stays as it is. Tests should pin the literal dates near 9999 and each field's shipped scale.